Several rough edges in the ZPL translator's public entry points need fixing. Messages quote the input's own bytes, so a caller can get control characters, invalid UTF-8 or a huge parameter. A label that fails part-way can leave some of its output on the printer. Printing with no printer connected gives no clear error, and unknown flag bits are silently accepted. When a conversion produces too much output, or the translation fails, the caller gets a vague capture error instead of the real cause. Each of these cases should get a clear, distinct answer.

Today the sink made by messageSink hands the callback `text.c_str()` unchanged. Many messages quote a command name or parameter straight from the input, which can be any bytes. A caller that logs or shows them can get raw control characters or broken UTF-8, and a quoted parameter can be thousands of bytes long. I want one filter at the sink so every message passes through it. It replaces each control character, DEL, and any byte that does not start a complete UTF-8 sequence with '?'. It keeps well-formed multi-byte sequences whole and stops after about 300 bytes, adding "...". The lead-byte test looks only at the high bits and at whether the right number of continuation bytes follows. A stray continuation byte or a byte of 0xF8 and up is then simply not whole. The test should pin this down: an unknown command "^\x01\xff" must be reported as "^??".

runLabel currently resets the command buffer with initDataBuffer when a step fails, and assumes nothing reached the printer. That is wrong for two reasons. A bitmap is sent at once, and the buffer flushes itself when full. So a label that fails after some steps may already have bytes at the printer, which would print together with the next label. I will loop by index and also call ClearBuffer when the failing step is not the first. If the first step fails, nothing of the label has gone out, so there is nothing on the printer to clear. A test should also confirm that a bitmap sent at once still follows what the label had buffered before it, in order.

VdlZplPrint and VdlZplConvert accept any flags value. A flag this header does not define should be refused with VDL_ZPL_ERR_ARGUMENT rather than ignored, so callers built against a newer header fail loudly. The header comment on that code has to say so. VdlZplPrint also runs the translation even when gConnectedPrinter is 0, so the failure surfaces later as some library write error. I will check the connection under the translation lock, the same way Convert checks it, and return a new code for "not connected". That code and its text in VdlZplErrorText need adding to the header.

In Convert, `capture.finish` returns only true or false, and a false return wins over the translation's own result. A syntax error in a conversion can therefore come back as VDL_ZPL_ERR_CAPTURE. The capture also stops silently at its byte bound. I am making finish return an outcome: whole, tooMuch or broken. The bound becomes a public constant of 256 MiB. The order of checks matters. When the capture hits the bound, it closes its side, so the library's later writes fail and `result` is probably a write error. That case must come first: it sends a message at place 0,0 and returns VDL_ZPL_ERR_LIMIT. Next comes the translation's own negative result, and only then a broken capture.

The capture's read loop also needs a second look. It currently gives up after ten seconds of silence between writes. A slow translation or a slow message callback could then cut a conversion short. Once the library connects, I will wait for it to hang up instead of timing out.

Because one input can raise a great many warnings, the callback should see a bounded number of them, with the rest only counted. That belongs in the translator's warn path rather than here. Tests should cover the refused flag (passing 2) and printing after DisconnectPrinter returning the not-connected code. They should also cover a serial-copy count past the bound being refused before anything prints.